Issuing the monthly fee again for a month that already has it should not give anyone a second fee for that month. Only the children who still lack it should get one. The confirmation should then say how many fees were really created and how many already existed for that month. This keeps repeated or overlapping runs harmless and tells the administrator what actually happened.

The generation sheet lets the admin tick children and press generate. The sheet then closes and a single message appears on the desk. A second run for the same month, even an hour later, must not duplicate fees. Matching on the fee id is not enough: the ids probably depend on the clock, so a later run produces new ids for the same child, fee type and month. Relying on an id conflict or upsert would therefore quietly let duplicates through. The check has to compare child, fee name and month (the feeTexts key, e.g. child|Retta Mensile|2025-03-01) against what already exists, and skip those children before writing.

The message must then report both counts. There are three cases: only new fees ("Generate 2 nuove rette!"), a mix ("Generate 1 nuove rette! 2 esistevano già per questo mese."), and nothing new ("Nessuna nuova retta: 1 esisteva già per questo mese."). The last case needs the singular "esisteva".

I'll pin this down with three runs, moving Clock forward between them. The first run ticks Anna and Bruno, the second adds Ugo, and the third ticks only Ugo. Each run checks its exact message, and at the end the fee table must hold exactly one fee per child for that month.